The source tree's formatting has drifted. In this measurement program the Qt includes are not in alphabetical order: QElapsedTimer sits after QFileInfo. Several statements also run past the line length the rest of the code keeps to, such as the photograph naming call, the texture and channel computations, the magnification refresh check, and the loop over peak-memory labels. Other files have the opposite problem, with short loops and calls split over lines where they would fit on one. I want the whole project to follow one layout so that reviews show only real changes. Nothing may change in behaviour or output.

The program builds synthetic wing photographs. One is written straight to JPEG by makePhotograph. The other, from makeCameraPhotograph, gets texture and grain on every channel first. measurePicture then times magnification, calculation and peak memory and prints the results. The logic is fine. What is wrong is the shape of the text. The include block breaks alphabetical order, and a handful of lines are far longer than their neighbours. Other files show the mirror image: short `for` loops, a template header and argument lists are wrapped although they fit comfortably on one line. That points to code written by hand without one agreed layout, not to anyone deliberately choosing a width per file.

I do not want to adjust a few lines by eye. I will run the project's formatter over every source file in one pass, so that every line ends up at the same column limit and all wrapping follows one rule. The resulting layout tells me the limit is probably around 120 columns. Each change is mechanical. Over-long expressions break after the assignment or before the first argument. Lambda bodies move onto their own lines. Chained `.arg` calls split one per line. Short loops and ifs that fit are joined onto one line. Fixing only this file would leave the drift in the others, so the pass goes over everything at once.

There are a few things to check by hand because they could affect meaning. In the collection warning, the Turkish string literal is split around a `+` concatenation. The pieces must still join into the same sentence, and the spacing inside the quotes must not move. The key help text keeps its adjacent-literal concatenation intact. The structured-binding range-for over an initializer list of pairs still deduces the same type. Moving QElapsedTimer up in the include list should be harmless, since Qt headers include what they need. I still need to build to be sure that no file relied on that order.

Nothing should need a test of its own. What has to hold is that the build succeeds and the compiled behaviour stays identical. The existing test suite and the measurement program must run as before, with the same printed labels, "calculate_ms" and the "peak_mb_*" lines included. I also expect running the formatter a second time, in check mode, to report no further edits. That pins down that the tree is stable under the rule and will not drift again.